An archive whose entries declare huge sizes can slip past the "too large to unpack" check. For example, four zip64 entries each declaring 2^62 bytes add up past 2^64 and wrap to a small total. Such archives must be refused before anything is extracted, and the error must name the offending entry where one alone is too big.

Today NoRoom adds every non-folder entry's declared stat.size into a uint64_t total and only then compares the total against kMaxUnpackedBytes. The sizes come straight from the archive, so a hostile zip64 file can make that sum wrap. With four entries of 2^62 each, the total becomes 0 and the limit check passes. I'll check each entry as it comes. If one alone exceeds kMaxUnpackedBytes, I return at once with a message naming that entry by shownName. Otherwise I add with saturation at UINT64_MAX, so several entries that are each under the limit still push the total over it rather than wrapping.

The tests need updating. The single 2 GiB entry now gets the per-entry message naming it. Two entries of 1 GiB each should still produce the "entries declare" total message. A four-entry zip64 case should fail naming its first entry. That case needs a new test helper that builds zip64 archives declaring arbitrary sizes.